Checking whether a stretch of an outline is hidden costs more than it needs to. Before it judges anything, the check works out every sample point of the whole stretch: the middle and both quarter points of each piece on each segment. Yet nearly every stretch is settled by its first clear sample, so most of that work is thrown away, and long stretches that cross many segments pay the most. The check should only do the work the decision needs, and its answers must stay exactly as they are: same samples, same order, same results.

Today StretchSamples fills scratch.Samples with every sample of the stretch (from, to) before IsStretchHidden looks at any of them. It makes two passes over the integer pieces starting at floor(from). The first pass takes the middle of each piece. The second takes the 0.25 and 0.75 points. It skips empty pieces (hi <= lo) and segments whose two ends are the same point. IsStretchHidden then uses find_if to get the first sample that area.IsClear accepts with ContactBand. If there is none, or the area does not contain it, the answer is false. Under ZVSD_OPTION_SPLIT only that one sample matters. Otherwise it walks on from that sample: the first clear sample always gets DepthAt, and later samples get it only if they are clear. The first Decided depth settles the result.

The cost comes from building everything up front. The vector grows as three samples per piece. Every sample also computes its projected point on the segment. All of this happens even though the first middle sample usually decides the stretch. Keeping the vector in TVisibilityScratch saves allocations, but it does not avoid the work itself.

I want a small pull-style walker, TSampleWalk, that hands out one sample per Next call in exactly the old order. IsStretchHidden then pulls samples only until it has an answer. I considered keeping the vector and producing only the middle pass first, adding the quarter pass on demand. That still computes every middle of a long stretch before the first test. A callback visitor would fit find-first well, but it would make the "carry on from the clear sample" logic awkward. The walker keeps both loops readable. Its state is the pass, the current k, the piece bounds lo_/hi_, seg_, the segment end pointers, and the fraction index w_. It moves k_ forward after a piece is used up or skipped, and when k_ reaches to_ it resets k_ to floor(from_) for the next pass.

Edge cases need care. When a piece is empty, seg_ is set to 0 rather than running ModPos, but p_ and q_ are still read at segments 0 and 1. I should make sure that read is harmless for any outline that reaches this code. A stretch that wraps past length still reduces through ModPos, as it does now. Degenerate segments must be skipped in both passes, otherwise the order would change. In the decision loop the first clear sample is evaluated unconditionally. Every later one must pass IsClear again, which matches the old `s != clear` test. If the walker runs out, the function falls through to YieldTimeSlice and returns false, as before.

Other changes follow from this. TSample moves into this file's anonymous namespace. TVisibilityScratch loses Samples and its nested TSample. Anything else that names TVisibilityScratch::TSample or touches scratch.Samples needs a look, though I expect nothing does. The SPLIT branch and HiddenBehindPlane stay as they are.

A test should check that the walker gives the same sequence the old function gave. That covers stretches inside one segment, stretches across several segments, stretches that start or end on integer parameters, stretches that wrap past length, and outlines with repeated points. IsStretchHidden results should also stay the same in these cases: the first sample is decided, only a quarter point is clear, no sample is clear, a clear sample sits outside the area, and the first clear depth is undecided so a later clear sample settles it.